Saving a contact writes two table files, the contact file and the membership file, each with its own commit. If the program is killed between the two commits, the membership file keeps rows whose contact was rolled back. Those record numbers are then free again, so the next contacts silently inherit groups they never had. Saving a contact and its membership rows has to become all-or-nothing across both files. Rows already orphaned by older versions must be cleaned up at start. That cleanup must not run when the contact file was replaced because it was damaged.

Today each table file owns its own SQLite connection by value. setPragmas sets journal_mode=DELETE and synchronous=FULL on "main". Every prepared statement names the bare "rows" and "meta" tables. Transactions are tracked per table: beginBulk issues BEGIN when m_bulk goes from zero, and write opens its own BEGIN/COMMIT whenever m_bulk is zero. A contact post followed by a membership post is therefore two independent commits on two connections. Nothing in this class can tie them together, and that gap is exactly where the orphaned rows come from.

SQLite gives atomic commit across files only within one connection, with the other files attached and using a rollback journal, not WAL. The existing choice of DELETE journaling already fits that. So I want one table to be able to join another table's connection, with its file attached under a schema name. The connection becomes a shared_ptr. Whichever table closes last actually closes it, and an attached table detaches its schema on close. open creates a fresh connection every time. I considered committing one file and then the other with some recovery marker, but that only narrows the window. Attaching removes the window.

Once attached, every statement this table prepares must be qualified by schema. That covers insert, insert-many, update, delete, the sequence update and the rowCount written on close, so I'll add a small helper that builds the qualified table name. The pragmas have to be issued per schema, because journal_mode and synchronous are per-database settings. backupTo must copy the right schema rather than "main", so SqliteDatabase::backupTo takes a schema. Loading, schema creation and the sanity checks keep their bare names. They run on the table's own connection before any sharing happens, so "main" is still correct there.

Transactions need rethinking. With two tables on one connection, a nested BEGIN fails. The connection therefore gets a counted beginTransaction/endTransaction, and if a COMMIT fails it rolls back when still inside a transaction. beginBulk and endBulk go through that counter. write must join any transaction already open on the connection, whether the owner started it or the attached table did. Checking its own m_bulk is no longer enough, so it asks the connection instead. The deferred sequence update stays tied to this table's own bulk count. A write that joins the other table's transaction still updates nextAutoInc immediately, because nothing of ours would flush it later.

Sharing must refuse when either table is closed, already shared, or inside a transaction. If setting the pragmas or re-preparing fails, the table gets back its own connection, re-prepares its statements there and detaches the schema, so it keeps working unshared. Re-preparing replaces the old statements before the old connection is released, so that connection really closes.

For the repair I need to delete specific keys from the file without touching the loaded data set. That means a deleteRows that runs all the deletes in one transaction and rolls back if any of them fails. Other code, probably ContactStore, still needs to wire the hooks into a paired write, call the sharing method, and find the orphans. It must skip the repair when the contact file was replaced after damage. Tests should pin four things. Injected orphan membership rows are dropped at start, and the next contacts reuse those numbers without inheriting the rows. Rows stay when the contact file was replaced. Record numbers are not given out again after the newest contact is deleted. Existing saves keep working as before.